There is no check today that a file sent to the simulated unit can be received back intact. It should be possible to send an operator's config file, then receive it into a different folder and get identical bytes, including CR/LF, a NUL and a 0xFF byte. It should land under the name the chosen receive filter gives, with nothing else left in the folder. Without this, a round-trip transfer could silently corrupt or rename config files.

The receiving tests I have only cover failure paths, such as a failed receive leaving the operator's file alone. Nothing shows that the simulated layer keeps what it was sent and hands it back unchanged. I want one end-to-end test. It runs the real TQzCmd over the simulator with the test asker, sends "Tun.cfg" through SendToQuzar, and expects the report "TUN.CFG :   PASS". It also checks the stored copy under SimUnit/SRV/TUN.CFG, upper-cased as the report shows. Then it calls LoadFromQuzar into a fresh "back/" folder. I'm using a test rather than checking the simulator's storage directly because the path through TXferCmds is what operators rely on. That path includes filter-driven naming and the success message "Tun.cfg transfer OK".

The payload is built with QByteArrayLiteral so the embedded NUL survives. It also has CR/LF and a 0xFF byte, which catches any text-mode or truncation handling. The file dialog is answered with a placeholder name, "Edit only for ANY FILE type", and filter index 2. The test checks that the result is named from the filter ("Tun.cfg"), not from the typed name. To make sure no temporary or backup files are left behind, I list the folder with QDir::Files | QDir::Hidden and expect exactly one entry. If the receive code writes through a temp file and renames it, this pins down that it cleans up. I clear asker.log between the two transfers so Messages() only reflects the load step. If the test fails, the receive or simulator code probably needs a look, not just the test.